If another workstation deletes an operator while I have that operator chosen in the user-permissions window, pressing 保存 gives no clear account of what happened. Worse, the next 保存 could land on a different operator who has taken the chosen one's place in the list. Saving a record that has gone should say "保存失败！\n该记录已被其他工作站删除或修改", leave the window with nothing chosen, and never touch another account. A failed operator deletion should also show the database's own reason after "删除失败！", not just the bare word.

In the permissions window today, the chosen operator is probably remembered only by its position in the list. If someone else deletes that row and I save, either zero rows are updated and that counts as success, or the list is read again and the same position now points at someone else, such as 钱七. Both are bad. The second is worse because a later 保存 silently rewrites an operator nobody chose. The same stale-choice problem probably affects the word lists, the item catalogue and the price list, so I want one shared behaviour and message across all of them.

The outcome I want is this. 保存 on a record that no longer matches tells the user "保存失败！\n该记录已被其他工作站删除或修改", reloads the list, and drops the window back to `OperatorAccounts::Mode::None`. A second 保存 then has nothing to write. For deletion, the message stays "删除失败！" followed by a newline and the database's reason, so a trigger raising '只读' shows up in the text and the admin can see why it failed.

I also want the prompter to be explicit instead of something each window finds on its own. `MainWindow`, `OperatorPermissionsWindow`, `PasswordChangeWindow`, `LoginWindow` and `ConnectionSettingsWindow` should take one as a constructor argument. Tests then hand in a `ScriptedPrompter` directly, or `test::installedPrompter()` where the main window is built indirectly. I'll keep a constructor without the prompter for the permissions window; the new test uses it on purpose, relying on the installed scripted prompter.

While touching `MainWindow`, I'm moving the window registry and the `windowOpened` signal from captions to `MenuKey`. Captions are display text. Keying factories by them ties behaviour to wording, and two entries could clash if a caption is reused or changed. In this test's `initTestCase` the factories are registered under `e.key`, but still record and name their widgets by caption. That way `trigger` and the `m_opened` checks keep working unchanged, and every `windowOpened` lambda just takes a `MenuKey` instead of a `QString`.

The edge cases to pin down come from the new test, `savingAnOperatorDeletedMeanwhileSaysSo`. I add two operators besides the administrator and choose row 1. Then I delete 赵六 behind the window's back, rename the box to 赵六六, and save. I expect exactly the one message and mode None. Then I save again and check that 钱七 still exists by name and that 权限表 still has two rows. That proves nothing was inserted under the new name and no neighbour was overwritten. In `failedOperatorDeletionSaysSo` I tighten the prefix to include the newline and check that '只读' appears, while the row count and Edit mode stay as they are.

Other tests move with this. The login tests build `LoginWindow` with the installed prompter and gain a schema-version start-up check. The connection-settings test passes its prompter. The word-list and item-catalogue tests get matching "deleted meanwhile" cases, and the price-list test covers 删除 being disabled after 新增 or a deletion until the window is reopened. Before finishing I still need to look over every other `MainWindow` construction and `windowOpened` connection in the project, since the signal signature change will break any I miss.